Rendering a document that contains memos is slow. Every printed memo line fetches that line's text from the memo again, so a long memo costs more work per line and the whole page scales badly. Dotted lines are also slow to draw. Printing and previewing should be faster, with no change in output.

Right now drawMemoLine calls strFunComponentText(c, m_memoLine) for each row. That probably recomputes the memo's displayed lines every time just to pick one index, so a memo of many lines does that work once per line. In the header I'll add a way to get all of a component's lines at once. For a QPlainTextEdit it returns memoLines; otherwise it returns a single entry holding the component's text. PrintEngine also gets a QHash keyed by memo name that stores each memo's lines. The hash fills on first use and clears at the start of vFunRenderDocument alongside m_memo and m_memoLine, so an edited memo is re-read on the next render. Indexing with QStringList::value returns an empty string past the end, which probably matches what strFunComponentText gives for an out-of-range line, though that is worth checking.

I'm choosing a per-render cache over caching inside the widget because the text can change between renders. The dotted line gets a similar fix: build one dot's path and fill all the translated copies in one call instead of drawing a text call per dot. A test should show that the memo lines printed match the line-by-line results, that lines past the end come out blank, and that an edited memo prints its new text on the next render.